Today the encoder pulls each source frame through a callback and runs a whole sequence in one call, with a cancel flag to stop early. Callers such as tests and benchmarks want to hand in pictures one at a time and finish the stream whenever they choose, without installing a frame-reading callback.

In encode_picture the reporter is currently reached through s.hooks.report. It is passed to compute_vbv_delay and to the CodeWriter that builds the macroblock codes. Once frames are pushed in, the read_movie_frame callback no longer has a place, so the hooks grouping probably goes away and the reporter becomes a plain member of EncoderState. That is why this function only needs to read s.report in those two places. The picture coding itself does not change: the VBV delay still counts to the next byte boundary plus 32 bits.

Every other user of s.hooks.report needs the same rename. The benchmark's CodeWriting call is one; the rest still need a search. The sequence driver turns into the push-style encoder the tests now build over an open_memstream file. Tests should pin two things. The bytes for flat grey frames should still carry the hand-worked headers and figures. A sequence whose caller stops handing in frames early should still be finished and have its statistics file closed cleanly.